The race-over screen's two record tables, best race times and best lap times, sit too close together. With a long driver name in the left table, its text crowds into or runs into the right table. We want clear separation between the tables, and a drawn check that shows it with realistic records.

Today addRaceOver puts the lap table at width / 2 + 10 and gives each table a width of width / 2 - 10 - MARGIN. That leaves only a narrow gutter around the centre line. The drawn-menu test renders pRaceOver with whatever captions the description has by default. So the saved artifact never shows a real name or time, and crowding between the columns can't be judged from it. I'll move the lap table to width / 2 + 20 and shrink tableWidth to width / 2 - 20 - MARGIN, so both columns still end inside the panel and the gap at the middle widens.

In the test, just for pRaceOver and before drawFrame, I'll fill the lTR_<table>_<i>_Name and _Time labels for both tables the way the race would. Names go in the first ranks, one of them long, like "Marguerite-Anne", plus short ones. Empty ranks get "00:00.000". The existing check that every control sits within the panel still runs on the new geometry. The artifact then shows whether the long name stays clear of the lap table.